The link tests and the timing measurement each carry their own hand-written FTDI wrapper. Each one forwards every call to the real or simulated device, only to count or record a few of them. They also repeat a clock that adds up the pauses the protocol takes. Every time the FTDI interface grows a call, each of these copies needs the same boilerplate, and a slip goes unnoticed. Each wrapper should contain only what it actually observes. Passing calls on and summing pauses should be written once and shared, with the measured results unchanged.

The measurement builds a `SerialFtdi` on a port and wraps it in `Licznik`. `Licznik` overrides every `FtdiApi` call. Only `FT_Read` and `FT_Write` do real work: they add the byte counts to `bajty`. The open, close, baud, timeout and RTS calls are one-line forwards to `m_inner`. Next to it, `ZegarPauz` delegates `nowMs` to a `RealClock` it owns and adds every `sleepMs` to `pauzyMs`. `zmierz` then computes the floor as bytes times `Bitow_Na_Bajt` over `Bodow`, plus the pauses in seconds. The link test has the same two shapes: `Nagrywacz` forwards reads, baud, timeouts and RTS verbatim, and its own `ZegarPauz` wraps the simulator's `VirtualClock` and logs each pause.

The cause is that `FtdiApi` is fully abstract, so any decorator has to spell out every method. I add `FtdiPrzekaznik`, a base that takes an `FtdiApi&`, forwards everything, and leaves `m_inner` reachable for subclasses. I also add `ZegarZPauzami`, which decorates any `LinkClock` and reports the total through `sumaMs()`. `Licznik` then inherits the constructor and keeps only its read and write overrides. `Nagrywacz` keeps open, close and write. I could instead give `FtdiApi` default bodies, but that interface is what production code implements, and a silent default there is worse than a compile error. Taking the clock by reference covers both uses. Here I pair it with a local `RealClock`; the link test's `Stanowisko` hands it its `vclock`.

Some edge cases need care. `Licznik::FT_Read` must still count only the bytes actually read, not the number requested, or the floor inflates. `m_inner` has to stay accessible from the subclass, because `Licznik` and `Nagrywacz` call it directly after recording. `m.pauzyMs` must equal what the old member held, which is the plain sum of every `sleepMs` argument. Since the clock is a stack object declared after `api`, the order of construction doesn't matter for it. Still, `RealClock real` must outlive `clock`, and being declared first ensures that.

The link test used the per-pause list from its old clock. I need to check that its assertions can still be expressed with what the shared decorator offers, or extend it accordingly. Separately, `Odczyt_Zapis_Centrali` moves the shared body of its two progress lambdas, which differ only in the maximum, into a static `pokazPostep`, in the same spirit.

A test should pin three things. The relay forwards every call with its arguments and status intact. The pause sum matches the sequence of sleeps. In the simulated link test, the recorded writes and the open/close counts are what they were before.